Gathering evidence of which words in a game's memory are addresses costs too much on a big game. Without knowing the regions ahead, every value that lies above the region being read has to be kept until the walk ends, and pseudo-random data produces a great many such values. Where the game's region list can be learned before any byte is read, each word should be decided as it is read, so that only real targets are kept. The results must match a walk without that list, including when the game changes between listing its regions and reading them.

Today live_evidence_add relies on the walk going in address order. A value at or below the region being read is decided at once. A value above it goes into later, which is sorted and deduplicated now and then and decided in live_evidence_end. With a large bulk of random bytes below the real data, most 4- or 8-byte words look like values above, so later grows with the size of the walk. The whole cost comes from not knowing, while reading, which regions are still to come.

The host can list the regions without reading them. So I add an optional map callback to LiveSource. It defaults to null for sources that cannot tell their regions, and LiveSpan moves beside it so that sources can report spans. The evidence gets live_evidence_map, which takes the merged spans, and live_evidence_map_source, which calls it when the source has a map. The evidence walk calls it just before the inner walk and passes map through when the inner source has one. I could binary-search the span list for every word, but that is a search per word on the hot path. Instead, when the map spans at most 4 GiB from map_low, I keep one bit per 4 KiB page, plus one clear bit that every out-of-range value falls on. That makes the test a single lookup. map_edges marks pages the map covers only in part, and only those need an exact span check. Targets go into per-page 512-byte blocks of target_bits, one bit per byte, assigned through page_block on a page's first target, so nothing gets sorted during the walk. A wider map falls back to the span list.

The game can change between the map and the walk. A region that is read but missing from the map joins the map from then on, and words read before it are not counted as pointing into it. That matches the no-map rule for a region that comes below earlier ones. A mapped part that the walk never reads must not produce targets, so live_evidence_end has to filter against readable. Without a map, behaviour stays as it is.

The test program needs to put real weight on this. Veltane takes an optional bulk size in MiB and puts that many pseudo-random bytes right below the region of texts. The two areas are separated by a reserved, uncommitted gap so that they stay two regions. The element's bytes are also written in a way that leaves no second copy in the program's constants, so a search finds exactly one.

Tests should check that targets and readable match with and without a map on the same memory. They should also cover a region read that the map lacks, a mapped region left unread, partial edge pages, a map wider than 4 GiB, and both word sizes.